The main window keeps its own copies of the "not yet read" firmware label text and of the ±3 second offset range for "Set Time n". The procedures code needs the same values, so the two copies can drift apart. The window's destructor also inspects the decoder links itself before closing them, although the links are moving to the procedures side. And the four set-time actions give no sign of which slot they belong to, so one handler cannot tell them apart. The window should take these values from one shared place, leave link bookkeeping to whoever owns the links, and let each set-time action identify its slot.

Today the window defines file-local constants for the firmware placeholder text and for the minimum and maximum seconds offset. It uses them when it builds each slot's firmware label and each TUpDown. The destructor stops the timer and then walks DecoderLink with std::any_of. It calls CloseAllLinks only if some link is non-null. BuildActions assigns each slot its set-time action but gives the action no data.

The header now owns these facts. FirmwareUnknownText is the label text for a slot whose firmware has not been read, and the ports panel probably compares a label against it to judge its state. LargestOffsetSeconds is the limit a single decoder write accepts either way. Keeping private copies in the window would let the label or the spin range disagree with what the procedures check, so I drop the locals. The slot's TUpDown gets a range of minus to plus LargestOffsetSeconds, which is still ±3.

The destructor has a bigger problem: the decoder links now live in the procedures' per-slot state (slots_[i].DecoderLink), so the window should not reach into them. I could expose a "has any link" query, but that only restates a question the port panel already answers when it closes. I would rather call CloseAllLinks whenever it is set and document that it also runs when the window closes and when it is destroyed. That makes one requirement I have to confirm rather than assume. CloseAllLinks must do nothing harmful when no link is open, and it must also be harmless when it runs twice, once on close and again on destruction. I need to read the port panel's implementation to make sure it checks for null and resets each pointer after freeing it. With the any_of gone, the <algorithm> include may no longer be needed here, which is worth a check.

For the set-time actions, I store the slot number on each action with setData(i + 1), so slots are 1-based, matching the rest of the window. A single handler can then read the triggering action's data instead of comparing pointers against four members. I also update the SetTimeAction doc comment to say the data is n.

Tests should pin down four things. First, SetTimeAction(n)->data() equals n for every slot. Second, each firmware label starts with FirmwareUnknownText. Third, each up/down's bounds equal minus and plus LargestOffsetSeconds. Fourth, destroying the window with no links open calls CloseAllLinks once without fault, and destroying it after an explicit close does not double-free.